A formula the user writes can be checked for shape, but once its numbers are replaced by real values, some of which are negative, it can no longer be evaluated. A sign then follows an operator, a '(' or starts the text, and EvaluateExpression refuses it as ill-formed. Substituted formulas like "2*-3" or "(-4+1)" must give their values, and still give "???" for division by zero or overflow.

Today EvaluateExpression first runs IsInvalidExpression and returns "???" when the text is ill-formed. Otherwise it reduces parentheses until none remain, evaluates the flat rest, and turns a NumberError into "???". The form check is right for what the user types, because it only allows a '-' sign just after '('. Substituted values can be negative, though, so "100000+0--150000" fails a check the formula itself already passed. I will split the work: the try block moves into a new EvaluateWellFormed, and EvaluateExpression becomes the form check followed by a call to it. I keep the check for typed input and don't loosen it. Whether ReduceParentheses and EvaluateFlat read a sign in every one of these places still needs a look.

The tests should cover a negative value as the first operand, after each operator, first and last in a group, and a group of one negative value. They should also check that division by zero, a result beyond a Currency, and a value that is not a number such as "1+abc" each give "???".